The detection test helpers are clumsier than they need to be. The XML-report check makes every caller prefix each expected message with its detector tag, so each test file keeps its own small wrapper and copy loop. Its argument order, with the run result last, also reads awkwardly at call sites. The registry helper that points a COM class at a fake is heavy too: it leaves a sidecar backup value in the real registry and pulls in a shared handle header. I want tests that list plain "<level> <text>" messages and a simpler set-then-restore registry helper.

Right now `ExpectXmlReport` takes the app id, the tag, the verdict, fully formatted expected lines and, last, the `ProcessResult`. It checks the exit code is 0 and that the `<Application guid=.../>` element is present or absent as expected. It then collects every `<Message>` whose text has ": [tag] " at offset 9 and compares those against `expected`. Because `expected` must already contain the full text that `Line(tag, ...)` builds, callers repeat the same code. The Oracle test wraps every message in `Line`, and the AD test defines its own `Line` wrapper for "AD Native". Both then loop over `s.messages` to push them into the expected list.

I want the helper to take the messages as "<level letter> <text>" and add the tag itself with `Line(tag, message)`. It already knows the tag, so asking callers to repeat it adds nothing. I'll also reorder the arguments to `(r, appId, detected, tag, messages)`. That puts the thing under test first and keeps the tag next to the messages it qualifies. With tagging moved inside, callers can build their list by concatenation. The other test files probably pull in a `Lines` + `Lines` operator from `DetectionTest` for that, and I need to make sure it is defined where they expect it. The AD test's local `Line` wrapper then goes away. The Oracle test keeps its `stable_partition` on `line[0] == 'I'`. That still works because the untagged strings also start with the level letter.

`ScopedStringValue` opens the key with `RegCreateKeyExW` under `KEY_WOW64_64KEY` and keeps a `Common::UniqueHkey`. It reads the value with its type, and when no "<name> before hostprobe tests" value exists it copies the current value there. On destruction it restores the original type and data, or deletes the value, and then deletes the backup. That sidecar, together with restoring the type and holding an open key, is the reason for the type bookkeeping, the two private helpers and the handles include. It is more than these tests need. I'll replace it with a plain snapshot. The constructor uses `RegGetValueW` with `RRF_RT_REG_SZ` into a `MAX_PATH` buffer, records whether a value was there in `had_`, and writes the new value. The destructor writes the old value back with `RegSetKeyValueW`, or removes the value with `RegDeleteKeyValueW` on `root_`/`path_`. Working from root and path means no open handle has to be held, so `core/common/handles.h` can go.

There are edge cases to check. A value that is not a string type, or one longer than `MAX_PATH`, now reads as absent. In that case the destructor deletes it rather than restoring it. A `REG_EXPAND_SZ` value would likely come back as expanded `REG_SZ`. The new calls also do not name a registry view the way `KEY_WOW64_64KEY` did. I need to check that the keys these tests override, such as the WMI locator's `InprocServer32` default, are short `REG_SZ` values in the view the tests run in. A run that dies mid-test no longer gets repaired by the next one. The destructor now depends entirely on `root_`, `path_`, `name_`, `old_` and `had_` as captured.

The derived `FakeLocatorRegistration` keeps the same constructor arguments, so it needs no change. Every caller of `ExpectXmlReport` has to move to the new argument order and pass untagged messages. That covers the Oracle and AD tests, and probably others I should search for.

The existing detection tests are the check. Each scenario should still match the exact tagged message list, in order, and the verdict. After the AD test the locator's `InprocServer32` default should read exactly as before. A test where the value did not exist should leave no value behind.